Several windows each keep their own copy of two small helpers. One writes text into a field only when it differs. The other places a secondary window next to its owner. The copies have drifted apart, and the placement in the golden-section form (TForm2) has two faults. It can flip the window to the left even when there is no room there, and for a window not yet shown it measures the frame without decorations. Placement and field updates should behave the same in every window, on every screen size.

TForm2 has its own file-local setTextIfChanged and placeBeside. When Button3Click opens Form7 for the first time, placeBeside puts it to the right of the form, plus a gap. If that sticks out past the screen, it moves to the left side with no check that the left side has room. Only then is it clamped onto the available area. It also sizes the window by Form7->frameGeometry(). A window that has never been shown probably has no decoration yet, so the size it works with is too small and the clamp is off by the title bar and borders. TForm1 has an identical setTextIfChanged, and the batch dialog has its own placeBeside keyed by TradeSide. That is three versions of one idea.

I want one pure placement function in the appearance module that takes the anchor frame, the window size and the available area, plus a preferred side. It keeps the preferred side unless only the other side has room, and then clamps both axes. A thin wrapper reads the screen from the anchor. For the window's frame it borrows the anchor's decoration size, since the window manager decorates both alike. I keep the pure function separate from the QWidget wrapper so it can be tested without a screen. TForm2 then calls the wrapper with Side::Right. The field-writing helper moves alongside it, so TForm1 and TForm2 share it. TForm1's Enter handling can move there too. The batch dialog's TradeSide version goes away, and its callers still need a look.

Tests should pin down the documented case: anchor at (400,200) sized 820×420, a 260×480 window, a 1280×800 screen and Left should give (132,200). They should also cover the fallback to the other side only when that side fits, staying on the preferred side clamped when neither fits, and vertical clamping near the bottom edge.